`save --out` takes a folder-like name such as "sub/" or an empty string. It then appends the kind's extension and leaves a stray file like ".L1" behind. A missing or unwritable target folder is only discovered inside the save dialog. Such names should be refused at once, with a clear reason, before anything is written. This should hold for every command that saves.

Right now SaveAs just fills in dialogs.saveFileName, sets answerQuietly and calls sim.Save1Click. Whatever name it gets goes through the dialog, which adds an extension to a name that has none. So an empty name, "/", or "dir/" probably ends up as a hidden file named only by the extension. The tune command already has RefuseUnwritableFolder, which checks the parent folder before its long search, but plain save never got that check. I'll move that helper next to SaveAs as RefuseUnsavable, declare it in the header, and have both SaveAs and Tune call it. That way the folder rules live in one place and are not copied.

RefuseUnsavable also refuses a path whose filename() is empty and throws invalid_argument saying the name "names a folder, not a data file". Then it does the folder checks. A missing parent or a non-directory parent reports the filesystem error, or not_a_directory when there is none. An unwritable folder reports errno from access with W_OK|X_OK. The CLI tests should cover "sub/" and "" with that exact message and should check that no ".L1" file appears.